HttpRequest has two overlapping ways to fail a stalled transfer. `stall_timeout` checks for one byte a second, and `stall_limit` checks for a fixed 100 bytes a second. When both are set, the second silently overrides the first, and neither caller can choose its own threshold. One stall setting is wanted, covering both the period and the minimum rate, so the updater download can keep its lenient one-byte-a-second check and the fetch path keeps 100.

Right now HttpClient::stream reads two optional fields. With `stall_timeout` set, it sets CURLOPT_LOW_SPEED_LIMIT to 1 and LOW_SPEED_TIME to that many seconds. With `stall_limit` set, it sets the same two options again, this time using kStallBytesPerSecond (100). The second call wins, so a request carrying both ends up at 100 bytes a second without anyone noticing. The two fields really express the same thing with a different rate baked in, and the rate is a global constant nobody can tune per request.

I'll fold them into one optional StallLimit that holds a `period` and a `bytes_per_second`, defaulting to 100. Then the fetch path only has to wrap its seconds value in `.period`, and download_to sets `.bytes_per_second = 1` so the download's meaning stays exactly as it is. I'm not adding a separate rate field next to the old duration, because that would let one half be set without the other. kStallBytesPerSecond goes away, and the comment describing the rate moves onto the struct. Any other uses of `stall_timeout` or the constant in the project still need a check so nothing is left referring to the removed names. A test should confirm that a request's `bytes_per_second` and `period` reach curl unchanged. It should also confirm that the default is still 100 and that the download path uses 1.